When an operation fails midway, the undo log takes back appends by reopening the file and cutting it to its old size. If the file is still being written through an open stream, that reopen can fail. The stream may also flush buffered bytes after the cut. Rollback also keeps going after any step fails. For a record that points into an area file, that can remove the older change while the newer one that depends on it stays. I want an append still in progress to be taken back through its own stream. I also want callers to be able to stop the rollback at the first failure.

Today `UndoLog` notes three kinds of step: a created file, an append with the size it had before, and a move. `rollback()` walks them newest first. It calls `undo` on each, logs any failure when `log_` is open, and always goes on to the next step. An `Appended` step is undone only through `cutBack(path, size)`. That is by path, so the cut needs the file to be opened again. If the writer's stream is still open, two things go wrong. The reopen is one more thing that can fail at a moment when we are already failing. And whatever the open stream still has buffered can land in the file after we cut it.

I'll add a second `appended` overload that also takes a `std::shared_ptr<plat::Stream>`, kept in the `Step`. In `undo`, if that stream is set and `isOpen()`, I truncate through it to `step.size` and then `discard()` it, which closes it without flushing. If the truncate fails, the stream is still discarded and I fall back to `cutBack` by path. Once no more bytes can arrive from that stream, the path cut is meaningful. If the stream was already closed, the step behaves exactly like the old by-path append. Sharing ownership rather than holding a raw pointer means the step stays valid even if the writer lets go of it first. The negative `sizeBefore` still clamps to 0 in both overloads. Which callers should pass their stream still needs a look. The new `Append` class holds its stream by value, so it cannot simply hand it over.

For the ordering problem, `rollback` takes an `OnFailure` argument. With `GoOn`, the default, existing callers keep their behaviour. With `Stop`, the loop breaks after the first failed step, so every older change stays in place. The log is still cleared in both modes. The failure is reported only for the step that failed. I'm moving the per-kind messages into a `report` helper, which keeps the loop short now that it has two exits. The existing brace initialisers need a trailing `nullptr` for the new member, and the header needs `<memory>` and the stream header.

Tests should pin down these cases. Append through an open shared stream, leave bytes unflushed, and roll back. The file must end at `sizeBefore` and the stream must no longer be open. Close the stream before rolling back, and the by-path cut must still restore the size. Note a created file and then an append whose undo fails, and roll back with `Stop`. The created file must remain and the result must be false. The same log rolled back with the default must still attempt the older step.